The rich scatter sweep has grown into one long function. It sets up footprints and density, walks existing objects, defines lambdas that capture everything, and then runs either the plain maximal-set pass or the whole clump pass inline. It is hard to read, hard to review, and hard to extend with further landscape rules. I want it split so that the clumped path stands on its own and the shared per-spot steps are named. For every seed, with or without footprints or clumps, the output must stay exactly the same, and cancelling must still return -1.

Today `sweepRich` does four jobs in one body. It builds `Footprints`, `Density` and `TypeDraw`. It blocks the field around objects already in the document. It defines two lambdas, `typeFor` and `place`, over four captured locals. Then it branches: without clumps it runs `visitPixels` as a thinned maximal set, and otherwise it runs the long clump pass inline. That pass places centres at the clump spacing, tries members at random in each disk, and rejects crowded ones with an `any_of` lambda. The two paths share only the lambdas and the setup, yet they are tangled together.

I plan to gather what a sweep works with into a small `Sweep` struct in an anonymous namespace. It holds references to the rules, the field, the bounds, the random source, the keeper, the footprints, the density and the draw, plus the spacing by value. It gets `typeFor` and `place` as const member functions. The crowding test becomes `roomIn`, which says whether a spot may join the clump's members at the inner distance. The clump pass then moves into its own `sweepClumps(const Sweep &, progress)`. `sweepRich` keeps the setup, the pre-pass over existing objects and the plain pass, and hands off to `sweepClumps` when `rules.clumps.on()`. The methods can be const even though `place` calls `footprints.add`, because the struct holds references.

I could instead turn the lambdas into free functions with long parameter lists. I could also split the plain and clump passes into two functions and pass every local to each. Both would spread the same argument list everywhere. One aggregate passed by const reference keeps each signature short and makes the shared state visible in one place.

The pre-pass over existing objects also gets tidied. It now has two loops: one over `types` without footprints, and one over all `kObjectTypes` with a footprint radius. I want a single loop over all types. It skips unscattered types when footprints are off, and it passes an explicit reach: `footprints.disk(t).radius` with footprints, or `spacing` without. This only stays identical if the field's default reach in `takeAround(x, z)` equals the scatter spacing. That is probably how the caller builds the `Field`, but I need to check it before relying on it. The order of blocking may change slightly, but blocking is a union of disks, so the result should not depend on it.

The main risk is the random stream, since seeds must reproduce. Every draw has to happen in the same order: `visitPixels` for centres, then `below` for the member count, `unit` twice per try, then `typeFor`, then `density.keeps`. `keeps` takes the same `random`, so it may draw too. The condition has to keep its short-circuit order, so that `keeps` runs only after the room and fit checks pass. `roomIn` is `none_of` where the old code had `!any_of`, which is the same logically. The progress calls, including the 0.6 + 0.4 fraction, and the -1 returns on cancel stay as they are.

Alongside this, the option parser gets similar treatment. The `--radius` and `--clumps` parsing moves into one helper, and reading the mask and exclusion files moves into another, with messages and bounds unchanged. A test should pin down byte-identical output for a fixed seed in four cases: plain, with footprints, with clumps, and with clumps plus footprints and inner spacing. It should also check that existing objects of unscattered types block nothing when footprints are off, and that cancellation returns -1 in both passes.